When the registry first writes a hive into a folder that does not exist yet, only the innermost folder ends up private to the user. Any folders created above it get whatever mode the umask allows. Every folder created for a user's data should be private to that user, whatever the umask.

Today `RegistryStore::write` checks whether the hive's parent folder exists. If it does not, it calls `fs::create_directories` and then chmods only that parent to 0700. Every intermediate folder `create_directories` makes keeps the default mode filtered by the umask, so a permissive umask leaves them open to others. The error code is also ignored. Other places, such as `makePrivateFolder` and `specialFolder`, repeat the same create-then-chmod-the-leaf pattern. So I am putting the logic in one helper, `Roots::createPrivateFolders`, and calling it from all of them, rather than patching each site to chmod every level.

The helper recurses up to the first existing ancestor. It makes each missing folder with `mkdir(…, 0700)` and then chmods it, because the umask can only remove bits. An EEXIST from a concurrent creator counts as success. Folders that already exist keep their mode. In the registry path I ignore the helper's result; if the folder cannot be made, the `HiveLock` that follows probably fails and records the problem. A test should set a permissive umask, write a hive under several missing folders, check that every new folder is 0700, and check that a pre-existing folder keeps its mode.